When certificates are printed by affiliation, the per-club PDF files ignore the workstation printer's calibration, even when that calibration asks for PDF files to be calibrated (Pdf=1). Other PDF outputs honour it. The club files should get the same placement, so every PDF lines up the same way.

In PrintJob::MakeOutputFor, the by-affiliation branch loads the output settings only when run.club_folder is empty, and only to pick the PDF folder. It then hands a ClubPdfOutput straight to the MultiOutput, so no placement is ever set on it. Meanwhile MakeOutput and the command-line paths now set a placement from PdfCalibrationOf(settings). That leaves the club files as the one PDF route drawn uncalibrated.

I will load the settings once, unconditionally. They serve as the folder fallback and also as the source of the calibration. I will build the ClubPdfOutput, call SetPlacement with PdfCalibrationOf(settings).calibration.Twips(), and then add it. PdfCalibrationOf already returns an empty calibration when there is no settings file or Pdf is not set. I expect Twips() on that empty value to be the identity transform, so uncalibrated runs should look the same, though I want to confirm this. A test should check that club PDFs move only when Pdf=1, the same way the PdfFilesAreCalibratedOnlyWhenAskedFor test does for the other PDF outputs.